Several places wait for the POP client to become idle by spinning the event loop, and each one repeats that loop. The tests copy it too, each with its own guard timer. One shared way to wait is wanted, optionally bounded by a time limit, so engine and tests behave alike and a stuck client cannot hang a wait forever.

MailEngine waits in two places, Succeeded and CloseConnection. Both loop on m_pop.Busy() and call QCoreApplication::processEvents with WaitForMoreEvents, and neither has a limit. The test harnesses and the account checker each write the same loop with a single-shot QTimer as a guard, then return !Busy(). I am putting this in one helper, WaitUntilIdle, in a small pop_wait header. It takes an optional limit in milliseconds and returns whether the client is idle. The engine calls it with no limit, so its behaviour stays as it is. The tests and the checker pass their own limits of 5000, 10000 and 120000, and their QTimer includes can go.

The edge cases are an idle client, which should return at once and true, and a client that never finishes, which should return false once the limit passes while leaving the client busy. A test should pin down both. It can let the fake server never answer RETR, set CommandTimeoutMs far above the wait's limit so that only the wait can end it, and check the result is false with Busy() still true. Then it cancels and checks that a bounded wait succeeds. Adding FailOnUnexpectedWarnings in init() also catches any Qt warnings these waits might trigger.